The TLS end-to-end tests check that files arrive over HTTPS both directly and through tinyproxy's CONNECT tunnel. They only cover the one-connection-per-file case. The HTTP client can now keep connections open between exchanges, but nothing confirms that this works over TLS. Against nginx, a run of several files should travel on a single connection with a single handshake, both directly and through a proxy tunnel. Each file must still arrive intact as an HTTP/1.1 request, and the connection must be left idle for reuse afterwards.

THttpClient is gaining a Pool. When one is set, requests go out as HTTP/1.1. Bodies end where their length or chunked coding says, and EndConnection hands a reusable connection back to the pool under ConnectionKey(). For HTTPS through a proxy that key is the server itself, not the proxy, so a tunnel should be kept and reused like a direct connection. The TLS suite has no test of any of this yet. The points most likely to break are TLS ones: a kept stream that still has bytes buffered, a TLS close arriving at the end of a body, and a tunnel being keyed wrongly.

I add a test to the TlsE2e fixture that runs two cases, direct and tunnel. The tunnel case is skipped when s_proxyPort is empty, as the proxy tests already do. Each case sets a fresh TConnectionPool and replaces StreamFactory with one that counts how many TTcpStream objects it makes, which is why the file needs net/TcpStream.h. OnAboutToSend records the request line. The test fetches index.htm, small.jpg, big.zip, empty.gif and then small.jpg again. That mix gives a large body, an empty one and a repeat. For each file it checks a 200 reply, that the body equals Site(name), and that the request line reads "GET /name HTTP/1.1".

The test pins down two results. First, exactly one stream is made in each case, so every file rides one connection and one handshake. Second, Pool->Idle() is 1 at the end, so the last connection went back to the pool and was not closed. The retry in SendAndReadHeader, which uses a fresh connection when a reused one fails before any reply byte arrives, would hide a broken reuse by making a second stream. Counting streams catches that. This test relies on nginx's default keepalive behaviour being enough for five requests on one connection.